The MIDI front used by LV2 and the standalone player re-encodes everything it handles as raw messages and hands them back to the instrument. The instrument then decodes them all over again. Anything the front doesn't recognise also goes straight through. Each message should be decoded once and played through the instrument's own note, bend and silence entries. Messages the instrument has no use for should be ignored. Playback must still sound exactly as the raw messages would.

Today MidiFront's noteOn and controller carry the original status byte just so they can forward it through instrument.midiEvent. The release helper builds a synthetic 0x80 note-off for the same reason. Controller 120 is faked as a 0xB0/126 message, and the default branches forward anything unknown. So every message gets decoded twice, and pitch bend reaches the instrument only through that fallthrough. Since the instrument now offers noteOn, noteOff, pitchBend and allSoundOff directly, I can drop the status parameters and the release helper and call those entries instead. I also need an explicit 0xE0 case that combines data2 << 7 | data1 into the 14-bit amount.

Controller 126 needs care. It used to reach the instrument's handler through the default, so it must become its own case calling allSoundOff. Unlike 120, it leaves keysDown and sustained alone. The defaults now just break. This is safe only because the instrument ignored aftertouch, channel pressure and other controllers anyway; that's worth confirming against handleMidi. The header comment needs rewriting to match. A test should feed a mix of notes across channels, velocity-0 note-ons, aftertouch, pressure, controller 7, bends and controller 126 through both the front and raw midiEvent, then compare the rendered output sample for sample. It should also check that the output isn't silent and that the voice count ends up where expected.